The yearly booking summary is about to be built from several stretches of the year's file, each read and summarised on its own and then joined. Today the export grid can only write rows at positions that already exist. It cannot grow a row at a time from raw bytes, put its rows into a different order, or take over another grid's rows. The joined summary therefore cannot end up in the sorted order the single-pass version gives. Rows must keep every cell through this, including typed cells and values too long to sit in a row.

Today `GridRows` keeps each row as a `Place` into one of its byte blocks in `m_blocks`, written through `setRowBytes`. Cells that do not fit that form, such as a cell set later with `setCell` or a value too long for a row, live in `m_apart`, keyed by row times `m_width` plus column. Nothing can add a row at the end, permute rows, or join two grids. The summary code now works in parts, each producing its own rows, so the grid needs all three.

Appending from bytes is just a new default `Place` followed by the existing `setRowBytes`, returning the new index. For reordering I could rewrite the row bytes, but moving the `Place` entries is cheaper and leaves the blocks untouched. Only `m_apart` has to follow: from `order`, where new row k comes from old row `order[k]`, I build the inverse map and rekey every apart cell through it. An `order` that is the wrong length, has an index outside the rows, or repeats one is rejected before anything moves, so the grid stays as it was. Joining another grid of the same width shifts its block indices by our block count, leaving `kNone` rows alone. It moves its blocks across and shifts its apart keys by our old row count times the width. A different width or the grid itself is refused; otherwise the donor is reset to an empty grid of that width.

A test should append rows that include a value of 70000 bytes, a short row and a non-ASCII byte. It should overwrite one cell with `setCell`, reorder, and check every cell, apart ones included. Then it should feed a short order, a duplicate and an out-of-range index and check that nothing changed. Joining grids probably deserves its own check of block and key offsets.